The C++ sources are formatted inconsistently. Some functions keep their whole body on one line and others do not. Some statements and braced initializer lists run well past the width that the rest of the code keeps. Component description tables pack several entries onto one line in some places and put one per line in others. I want one consistent layout across the project: short function bodies on their own lines, over-long lines wrapped, and long braced lists broken up readably. Behaviour must not change at all. The point is that diffs and reviews stay clean and nobody reformats by hand.

The main form code has several one-line functions: FreeSharedPdfObject, SharedPageCount, SetPager and PreviewRefused each have their body on the same line as the signature. Other functions a few lines away use the usual multi-line form. Two statements also run longer than their neighbours. One is the std::min initializer list in PreviewResize, which aligns its arguments under the opening brace. The other is the guarded SetSelStart call in ShowPreviewPageInPager. The same patterns show up elsewhere: one-line bodies in the skin animation and provider code and in the about dialog, and long description tables in the about dialog and the forms tests.

The cause is probably that the formatter settings allow short functions on a single line and bin-pack braced lists, or that formatting was never run evenly. Hand-fixing only the worst spots would drift again with the next edit. So I want to settle the formatter settings and reformat every affected file in one pass. The layout then stays reproducible, and later changes only touch lines that really change.

The edits have to stay purely about whitespace. In PreviewResize the scale expression keeps the same three operands in the same order, including the 1.0f cap. The break moves to after the equals sign, and the 1.0f cap joins the line of the second operand. The unbraced if around SetSelStart still guards exactly that one statement once the body moves to the next line. I should check that no other wrapped if gains or loses a statement. In the description tables every property, event and child entry keeps its order and nesting. Only the line breaks change, so the construction order the forms test checks stays the same.

No behaviour is meant to change, so no new test is needed. The existing suite, including the forms description tests, should build and pass untouched. That shows the reformatted initializers still describe the same components. A format check in the build would catch drift later, but whether the project already has one still needs a look.